When the tool is run with --output and a path, the report file is created at the very start of the run and stays empty until the run ends. The demo that waits for this file therefore sees it too early and reads an empty or partial report. The file should only appear once the run has finished.

In main, when args is non-empty, the code opens the target right away: with --output it calls std::fopen on argv[2], otherwise it uses stdout. Only after that does it evaluate CRun().Play(args) inside the std::fputs call. Because fopen runs first, the file exists on disk for the whole of Play. Anything that polls for the file's existence, like the demo, treats it as ready and reads nothing. I am keeping the fix small. I will run Play first, store the result in a local string, then open the file, write it, and close it. That way the file is created only when the full report is already in hand.

Writing to a temporary name and renaming it would also close the small gap between fopen and fclose. That is more machinery, though, and the demo probably only checks that the file exists. The stdout path behaves the same either way. Play may throw or crash, and in that case no file appears at all, which is better than leaving an empty one. A test should start a run with --output and assert that the path does not exist while Play is still running. It should also assert that the file holds the complete report once the process exits.